Users can copy the complete image-map code but have no way to copy just the hotspots. Copying a selection should give a <map> holding exactly the area lines the complete code would write, with coordinates relative to the picture. That way the copy pastes cleanly into page code and back into the editor.

Today the header offers generateImageMap, in a random-number form and a fixed-number form. It emits the whole code and ends with the <map> block, whose <area> lines take coordinates relative to the background. Copying hotspots needs that block on its own. Cutting it out of the full string would work but is wasteful, so I'll declare a sibling pair, areaMapCode with and without a map number. Its implementation can reuse the same area-line writer, line break and closing, which keeps the lines identical by construction rather than by duplication. The random form mirrors generateImageMap's use of the map-number range.

The editor side also needs an input built from only the selected hotspots, with the background still set so offsets stay relative. With no background, that input probably falls back to an empty rect. A test should pin two things. For a fixed map number, the copied code must equal the complete code from "<map" onward. The exact text must also check quote and ampersand escaping, negative coordinates, CR LF separators and the closing </map>.